When the link to the server drops while a register is being closed, the cashier is not told reliably what happened. A closing whose commit was stored but whose answer was lost should be reported by whatever the cashier does first once the server is back, such as F12 on the quick sale or a tile of the orders map, not just by the register button or the timer. That first action should do nothing else, and the report should come only once. A closing cut before its commit should be reported at once as not stored, with the register still open, instead of as unknown.

Today the register-closing tests under FechamentoCortado expect a closing in doubt to surface in two places. One is the register button, which a test calls through btnCaixaClick. The other is the timer's read of the register's state. Nothing pins down that any other entry point tells it first. A cashier who comes back and presses F12 or taps an orders-map tile could act on a register they believe is open while it is already closed on the server. Handlers probably already run under a common guard, so that guard is the one place where "tell what is in doubt first" belongs. I want a test that runs an arbitrary action through that guard, ExecutaComGuarda, rather than naming one button. The point is that any handler gets this, not a chosen few.

The new test needs the same setup as the existing timer test: enter, open register 5, and cut the link once a row shows register 5 with sit = 'F'. At that moment it refuses new connections, so the layer's follow-up question finds no server and the closing stays in doubt. Then it lets connections back in. I lift that sequence into a FechaEmDuvida helper on a real FechamentoCortado class instead of the type alias, and reuse it in both tests. This probably works because of a new split in the support code. CortaQuandoGravado alone now lets the server answer the question after a lost commit, so the unit counts as known stored. Keeping the server away, as the helper does with RecusaNovas(true) until Cortou, is what leaves it in doubt.

The assertions in the new test are that the wrapped action does not run on the first call and that exactly one dialog is shown. That dialog carries the full text: the closing succeeded, the connection dropped after the server stored the closing of register 5, and the closing report was already printed and not printed again. The test also checks that the status bar's third panel reads "Caixa: Fechado". A second guarded action must run and add no dialog, so the message is told once.

The case where the link is cut before the commit changes meaning. The commit was never sent, so nothing can be in doubt, and waiting for the server before saying so is needless. The closing should now show an Error right away. It starts with "Erro ao fechar o caixa. O fechamento do caixa 5 não foi gravado: o caixa continua aberto; feche-o de novo." followed by a carriage return and the lost-connection text. I check that prefix with rfind at position 0, so the tail from the database layer can vary. The old check for "Não foi possível saber" goes away. Once the server is back, a guarded action runs normally and shows nothing. The register is still "S" in vcaixaaberto and 'A' in the table, and closing again closes it. I update the comment above that test to match.

Separately, the test that calls btnCaixaClick directly should click the button itself through btnCaixa->click(). That way the handler is reached the way a user reaches it, and so runs under the guard, instead of bypassing whatever wraps the slot.

The companion tests for the receipt and the sale adopt CortaQuandoGravadoEmDuvida where they rely on doubt. They also gain stored-and-known cases. The fixture resets RecusaProximas(0) in SetUp so one test's refusal does not leak into the next. These changes look consistent with mine. Whether the guard itself already tells the closing in doubt still needs a look in its own code.